Only the spawned users get the "no session bus" setting. The test process itself can still fork dbus-launch to start a bus and hang. The setting should be made once, for the test process, and reach the users' processes from there, so nothing starts a bus.

Right now KuruluKopya::ortam sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for each user, along with HOME, XDG_RUNTIME_DIR and TMPDIR. The reason is that, without an address, Qt's bus thread forks to start a bus, and a child forked from a busy process can hang and hold up start-up. The same risk applies to the test process, which still has its own address to worry about. The environment o seems to start from the calling process's environment, since LSAN_OPTIONS is read back out of it. If the test process sets "disabled:" early, the users inherit it, and a second per-user insert only repeats that choice in a place that can drift out of step.

So I drop the explicit insert and leave a short note that the test process's own "disabled:" address goes along. I still need to check that the test process really sets the variable before any Qt object can touch the bus, probably before the application object is built. Otherwise users would inherit a real address, or none at all. The test file's QStandardPaths and QTemporaryDir includes go as part of the same cleanup.

A test should check that a spawned user's environment still carries DBUS_SESSION_BUS_ADDRESS set to "disabled:". It should also check that the test process has that value itself.